In the socket test that closes a peer halfway through a transfer, the `izidi` table carries its explanatory comment on the same line as the opening brace. That layout is likely to be rewritten by the formatter or to trip a style check. The comment should sit on its own line inside the initializer, so the test source stays stable under formatting.

`izidi` is a two-dimensional int table. Each row holds an operation's return value, the `VrniStanje()` state it leaves behind, and the expected `Zrno::NAP_*` code. Right now the comment describing these three columns trails the `= {` of the declaration. When a trailing comment sits after an opening brace of a braced initializer, clang-format tends to reflow it, and the result probably differs from the hand layout. That makes the line unstable under automatic formatting.

The simplest fix is to move the comment onto its own line as the first thing inside the braces, indented like the rows. The wording stays the same, and so do the rows: `Privezi`, `Povezi`, `Poslusaj` and the rest. Other ways to fix it would be to drop the comment or to wrap the table in format-off markers, but both lose information or add noise. Behaviour does not change at all, so no new test is needed. The existing expectations just have to keep compiling and passing.